The conversion batch drives its front ends through one wide callback interface. The main window and the console each have to implement every hook, even ones they have no use for: run and idle displays, the clock, event pumping, message boxes, power-off, closing the program and opening the output folder. The console stubs most of them out. The batch also has to ask the front end to pump events so a Stop can get through. I want the batch to announce what happens (started, task started, progress, task ended, batch ended). Each front end should read only the task list and options, and react to those announcements in its own way.

Today MainFormConversion implements ConversionFrontEnd. It overrides the reads (TaskCount, ReadTask, OutputDirectory, OutputExt, Overwrite, Completion) and also a long list of pushes from the batch. Those pushes are SetTaskStatus, ShowRunDisplay, ShowIdleDisplay, ShowConvertingFile, ShowProgress, StartClock, StopClock, ProcessEvents, ShowMessage, PowerOff, CloseProgram and OpenOutputDirectory. The batch calls them directly, so it knows about desktop concepts like powering off and pumping the event loop. BatchConsole has to stub many of these: Completion returns empty and ShowRunDisplay does nothing. It also needs its own event handler hook so Stop can arrive.

I'll narrow the read side to a BatchTasks interface: the task rows and the three output options. ConversionBatch becomes a QObject that emits batchStarted, taskStarted, progressChanged, taskEnded and batchEnded. I choose signals rather than a slimmer callback interface because the console and the tests each want to attach differently. The tests can then use QSignalSpy and a recorder with Attach.

MainFormConversion becomes a QObject that owns its ConversionBatch, constructed with *this as the task source. It connects the batch's signals to private member functions, two of them through lambdas. BatchStarted resets the display, then resets and starts the clock. TaskStarted marks the row Converting and shows the file name. TaskEnded joins the reason and the encoder's last lines into the status tool tip. BatchEnded stops the clock timer and works out the completion actions from GeneralOptions, so autoTurnOff, autoExit and autoOpenDir now live on the window side. It then calls a new Parts::ended callback so the window can drop or reuse the batch. The window's creation code needs a look so it supplies that callback and uses Batch() to start and stop. Tests should pin down the signal order and the status and detail text per row. They should also check that a task that is not ready waits, and that completion runs only after batchEnded.